The GUI test suite for the main window has grown heavy and repetitive. In the tab tests, one test checks in detail how re-entering a tab resets its log, file label, progress bar and percentage. The port-menu test spells out the same trigger-and-check step three times. The other suites under test have the same kind of bulk. I want these tests trimmed to what is worth keeping: drop the tab-reset check and fold the repeated port checks into one compact form that still tests the same things. The suite should then be quicker to read and cheaper to maintain.

In AllTabs there is EnteringATabAgainResetsItsLogAndProgress. It fills the Upload tab's StatusBox, file label, progress bar and percent label, moves to tab 1 and back, and checks that everything was reset, including the Down mem hint text. It is the only test in this file that reads a QProgressBar. The port test, ChoosingAPortStoresAndShowsIt, triggers mnuCOMM5 twice and mnuCOMM1 once. After each trigger it compares Port() against a hand-written string of the form "N [COMMN], saved N, Port: COMN, Baud: 57600, ".

The cleanup is a trimming pass across several suites. The other suites are losing the paint-recording notice test, the file-dialog round trip, and some per-case struct layouts. This file gets the same treatment. I am dropping the tab-reset test outright, not shortening it. What it checks is wide but shallow, and a smaller version would still carry most of the setup. Once it is gone, the QProgressBar include has no other user in this file, so I drop that include too. I should confirm that no other test here uses Shown or QProgressBar, and that no shared helper becomes unused after this. The fixture's Shown and GoTo may still be used by other tests, so I leave them alone.

For the port test I use a loop over the sequence 5, 5, 1. It triggers the menu entry named "mnuCOMM" plus the number, then builds the expected string from that same number. The repeated 5 stays because it checks that clicking a second time keeps the tick, which the comment above the test promises. The 1 stays to show that switching ports moves the saved port. The baud text stays fixed at 57600, as it is today. I could have used a table of explicit expected strings, but all three strings come from the same template, so deriving them loses nothing. Entry takes a C string, so I build a std::string and pass c_str().

The test still has to pin down three things: the tick, the saved value, and the port and baud panels after each trigger, including the repeat. That means the expected value must be rebuilt inside the loop, not once before it, so a wrong digit anywhere still fails on the right step.